The grid setup for the mental competition window configures CellGrid with a mix of prefixed, unscoped enum names and bare integers. Examples are `setBorderStyle(0)`, `setFocusRect(0)`, `setTabBehavior(1)` and `CellGrid::GridNone`. A bare number says nothing about its meaning, and the compiler cannot catch a value passed to the wrong setter. CellGrid's option enums are becoming scoped and strongly typed. The overview and answer grid setup should name each option explicitly, so it still builds and reads clearly. The grids should look and behave exactly as they do now.

setupOverviewGrid and setupAnswerGrid configure gTumSorular and gSoru with a run of CellGrid setters. Some of those setters take old unscoped enumerators: EditNone, EditKeyboardMouse, GridNone, HighLightNever, ScrollNone and PointerArrow. Others take plain integers. The border style is 0, or `border ? 1 : 0` for the answer grid. The focus rect is 0 and the tab behavior is 1. The CellGrid header is moving these options to `enum class` types with Q_ENUM. Once that lands, the old prefixed names no longer exist and the integers will not convert implicitly to the typed parameters. This file stops compiling until every call names a scoped value.

I am mapping each value one to one, by the numbers in the new enums. BorderStyle has None = 0 and Single = 1. FocusRect::None is 0. TabBehavior::Cells is 1, where Controls = 0. GridLines::None, HighLight::Never and ScrollBars::None are all 0. Editable and MousePointer are also referenced as scoped, as Editable::None, Editable::KeyboardMouse and MousePointer::Arrow, the same as in the other setup files. Their definitions are cut off where I am reading the header, so I still need to check that their values match the old EditNone, EditKeyboardMouse and PointerArrow. The answer grid's border ternary becomes a choice between BorderStyle::Single and BorderStyle::None. Both branches of a conditional operator must have the same type, and here both are BorderStyle, so that works. I could cast the integers with static_cast instead. That would compile, but it would keep the opaque magic numbers and throw away the type checking the header change is meant to provide.

The other CellGrid users are being converted in the same way. This includes makeDisplayGrid, fillScorePanel, designDigitGrid and buildMatrixGrid, which use FocusRect::Solid where designDigitGrid used 3, MergeCells and Alignment. I should look through the project for any remaining `CellGrid::` prefixed names or integer arguments to these setters, because the build will flag them anyway. It is also worth checking whether anything stores or compares these modes as ints, for example in saved settings. Such code would need an explicit conversion.

Behaviour should not change at all. A test, or a quick check, should confirm that after setup the overview grid reports no editing, no border, no grid lines, never highlighting, no focus rect and no scroll bars. It should confirm that the answer grid reports keyboard-and-mouse editing, tabbing between cells, and a single border exactly when `border` is true.